A sample with a pitch-shift bank cannot be handed out until every transposed copy (-7..+7 semitones) has been rendered, and that takes seconds. A newly loaded loop should play at once. Each copy should become available as soon as it is ready. A Slice-warp voice whose copy is still missing should play through Tones or Complex meanwhile, then switch to the copy without a click once it arrives.

Today SampleData holds the bank as a std::array of fifteen int16_t vectors, with a shared shiftScale and shiftStereo beside it. The header promises that a sample never changes once it is handed out. So the bank has to be complete before the sample is shared with the model, the voices and the editor, and the audio thread tests for "has a bank" by scanning for any non-empty vector other than index 7. Filling plain vectors while voices read them would be a data race. The header also has to stop promising immutability: the bank is the one part that fills in afterwards, copy by copy.

I'm replacing the array and its two side fields with a single TransposedCopies member from a new header. It holds per-copy objects, each carrying its own values, scale and stereo flag. It publishes them one at a time, and readers get a pointer from copy(index), null until the copy lands. It also offers count() and complete(). The shiftBankSize constant and the <array> include go away here. Index 7, the untransposed copy, stays empty, and a null copy there means "read the sample itself". Elsewhere, effectiveWarp should use wantsShiftBank instead of a non-empty test, and a per-pitch check should fall back while a copy is missing. A voice should keep the copy pointer it was started with. Tests need a helper that publishes a constant copy. One test should pin down that a loop runs on the Complex engine first, then moves to the copy mid-slice with no step larger than a small bound. Decoded non-tonal samples should report a count of zero.